The source mixes Swedish and English names. Types, functions, constants and locals in the crossover calculator, and in the dialogue and report helpers it uses, have Swedish names. The surrounding comments and test names are mostly English. This makes the code hard to read and search for anyone who does not read Swedish. I want every identifier in English, consistently, across the code and its tests. What the program prints must stay exactly as it is: the Swedish prompts, labels, titles and schematics on the console and in the log.

The crossover file computes first-order (Bessel) and second-order (Linkwitz-Riley) component values. For each filter type it asks for frequency and impedances through a small dialogue. It then writes coil and capacitor values plus an ASCII wiring schematic twice, first to the log and then to the console. Every piece of that carries a Swedish name. There is the struct Schemarad with its tomrad_efter flag, the tables kForstaSchema and kAndraSchema, and the helpers skriv_schema, fraga and skriv_filter. There are the result structs ForstaOrdningen and AndraOrdningen and the functions that fill them. The calls into the shared dialogue layer are Swedish too: kanal, till_logg, till_konsol, inmat_logga, kUnderstrykning and kSlutstreck. The comments beside them are already in English, so the mismatch is obvious.

Nothing here is broken. The need is readability and a single vocabulary. I am picking names that say what each thing is. SchematicLine replaces Schemarad and blank_after replaces tomrad_efter. The tables become kFirstOrderSchematic and kSecondOrderSchematic. The helpers become write_schematic, ask_crossover_inputs (with CrossoverInputs as its result), write_filter, FirstOrderParts and first_order_parts, and SecondOrderParts and second_order_parts. The shared names become channel, to_log, to_console, read_and_log, kTitleRule and kEndRule. The local lambda skriv becomes write_all, and the loop variable rad becomes line. The public dialogue entry points bessel and linkwitz_riley already read fine in English and keep their names.

I could translate the user-visible strings at the same time, but I am deliberately not doing that. Those prompts, labels and schematic rows are the program's actual output. The tests compare it byte for byte, and people reading existing logs expect it. I also considered keeping the old names as aliases for a transition. I am rejecting that because the project is small and every caller can be updated in one step. Aliases would just leave two vocabularies in place.

Behaviour has to stay identical, including the quirks. write_filter sets precision 2 and prints the coil before switching to fixed notation, so the first coil of a run prints in general notation. The comment above it describes this, and I keep both the ordering and the comment. The formulas, with their LD long-double arithmetic and float casts, stay character for character. The zero-frequency infinities and NaNs depend on exactly those operations.

The rename reaches beyond this file. The crossover header declares the parts structs and functions. The dialogue header holds the rule constants, the read helpers and the abort exception; that exception is Avbrott with its Orsak enum, and it gets English names there too. Whatever declares the report channel switches needs the same treatment. The volume calculator and formula sheet use those helpers and carry Swedish names of their own (volym_liter, volymkalkylator, formelsamling), so they move together with the rest. Whatever calls those dialogues, probably the menu, still needs a look so that it uses the new names.

For tests, the existing suites already pin the worked examples, the every-input cases and the zero-frequency results. They also hold the full expected console and log transcripts, including the schematics. I will rename the test suites and fixtures to match, for example CrossoverDialogue, kCrossoverPrompts and the schematic strings. I will not touch any expected value or string. If all of them pass unchanged, that is the evidence the rename altered nothing observable. I also want a clean build to confirm that no old name survives anywhere.